Saving a lightmap sample file costs far more memory than the file itself. The whole file is first built in memory and only then written out, so the sample array is held twice at its peak. When no mapping has been done yet, a full-size array of blank samples is also allocated just to be written. Mappings can grow to many MiB, so this overhead is large. The file on disk must keep exactly the same bytes and the same replace-the-old-file behaviour. Only the memory needed to produce it should shrink.

Today `encodeSampleFile` reserves `sampleFileSize` bytes in a `VectorOutBuffer`. It pushes the "SMP2" tag, the width and height, the raw sample bytes, the triangle count and then six floats per corner through an `OutStream`, and returns the vector. `UVMapper::saveSamples` hands that vector to `writeFileReplacing`. So at the moment of writing, the mapper's samples and a complete copy of them inside the encoded file both exist. When the sample count does not match width times height, `saveSamples` also fills a full `empty` vector of default `LumelSample`s. In that case two width-by-height arrays can be alive at once.

The fix is to stop materialising the file. The sample file code then has to open the file itself, so I will fold encoding and writing into one function that takes the path. I will use the form of `writeFileReplacing` that takes a callback and gives it a `ByteSink`. That keeps the existing replace semantics instead of writing the file some other way. One option is to put `OutStream` over a file, but that would skip the commit helper. I will also drop `OutStream` itself: the samples are already laid out as the file wants them, so I can send them straight from the caller's span. The header and the triangle floats are appended raw to a small byte vector. Because raw memory becomes the file format, I will add a `static_assert` that the host is little-endian.

Edge cases. An empty span now means "blank samples". In that case I sink a reused zeroed buffer of at most about 1 MiB (`pieceBytes`) worth of `LumelSample`s until `count` is covered, clipping the last chunk. When `count` is zero the loop never runs. When `count` is positive the buffer is non-empty, so the loop always advances. The assert has to allow an empty span. Triangles are batched into pieces that are flushed once they reach `pieceBytes`. A final sink sends the rest, which may be just the four-byte triangle count. Each triangle still comes to 72 bytes: three corners of six floats.

`saveSamples` shrinks to passing either `m_mapping.samples` or an empty span. It stops building the blank vector and stops calling `writeFileReplacing` itself. Any other user of `encodeSampleFile`, tests in particular, probably needs moving to the new function, and I still need to check for them.

Tests should read the written file back and pin it down byte for byte. They should check the header, that the length equals `sampleFileSize`, the sample bytes, and the little-endian floats per corner. There should also be a case with no samples that expects all-zero sample bytes of the full size. Another case should have enough triangles to span more than one piece, to catch a dropped or duplicated flush. A failure case is also worth covering: an unwritable path should report an error.